Pages and folders that another program, such as velnora-cli, adds to or removes from the data folder do not show up in the main window's tree until the app restarts. They should appear or vanish on their own while the window stays open. Selection, unread marks and existing items must be left untouched.

Right now the MainWindow constructor has operations_ fill the tree once through PopulateTree, and nothing afterwards looks at the data folder again. Anything velnora-cli writes later stays invisible until a restart. Rebuilding the whole tree is the obvious fallback, but that would reset the selection, the bold unread marks and the item ids. So I want a separate watcher object, owned by the window through Qt parenting, that applies only the additions and removals to tree_ and calls WatchAll once after the first fill.

The watcher must not change the tree under the user. It waits whenever CheckRunning is true, tree_view_ is editing a label, or QApplication::activeModalWidget is non-null. Passing that in as a predicate keeps it free of any window knowledge. Edge cases are a new folder whose page arrives with it, a page added later inside that new folder, and a deleted page. A test should check all of these inside a timeout, and check that the existing item ids, the selection and the bold mark stay the same.